The main menu window has no way to update the program. Nothing checks for a newer version when the program starts, and the menu function "AtualizaVersao" does nothing. Two things are wanted. At startup, when the last check is too old, the program should check for an update quietly, with only the small update icon showing while it works. From the menu, the user should be able to start the update and watch its progress in the message window. If no update address is configured, the user should get a clear notice instead of a failed attempt. Download errors should be reported.

Right now Carrega_MDI shows the menu, rolls it down and sets the help tooltip. No update check happens there. The program registry in JanelasDoPrograma knows only sysfrmSenha and sysfrmPeriodo, so a menu entry named "AtualizaVersao" has nothing behind it. The pieces already exist. BaixaAtualizacao does the download and reports progress through aoAdicionarLinha and its result through aoTerminar. ConfiguracaoAtualizacao reads the address, and precisaVerificarAtualizacao decides whether a check is due. What the menu window lacks is the code that ties them together.

I'll add one method, AtualizaVersao(bool bExibeTela), and run it through ExibeMensagem. That way the same code serves both cases: visible when called from the menu, hidden when called at startup. Carrega_MDI calls it with false only when precisaVerificarAtualizacao(ctx_) says a check is due. A separate AtualizaVersaoPeloMenu first checks enderecoConfigurado(). If no address is set, it shows an exclamation message and returns, because a user who asked for an update should be told why nothing happens. The registry function casts the window to sysfrmMenuZUQ with qobject_cast and calls this method.

The tricky part is lifetime. The user can close the message window in the middle of the download. For that reason the BaixaAtualizacao object gets the main window as its parent, not the message window. The progress callback holds a QPointer to the message window, so it writes lines only while that window still exists. When the message window is destroyed, a connection cancels the download if emAndamento() is still true. aoTerminar hides imgUpdateVersion. On an error it shows mensagemErro as a critical message and calls restauraJanela. It then frees the object with deleteLater, because deleting it inside its own callback would be unsafe. The target folder defaults to the application directory, but definePastaPrograma lets tests point it somewhere else. That needs a new pastaPrograma_ member and new declarations in the header.

Tests should cover these points:
- The menu path with no configured address shows the notice and starts no download.
- A successful run with a test folder hides imgUpdateVersion at the end.
- An error result produces the critical message and restores the window.
- Closing the message window mid-download cancels it without a crash, and no later progress line touches the closed window.
- The startup path runs only when precisaVerificarAtualizacao returns true. Its exact threshold lives in that function, so I still need to look at it.